Decoding at 1/2 scale on AVX2 machines goes through the portable scaled colour kernel for every MCU. Full-size decoding already gets vector kernels. Half-scale output for the common samplings should get an AVX2 path too, giving byte-identical results, so that reduced-size decodes are faster.

Today any_sampling_writer picks an AVX2 kernel only when w is 8. In every reduced case it uses scaled_any_kernel, which lives in an anonymous namespace, so nothing outside that file can call the portable reduced kernel for comparison. I'm adding an AVX2 entry point for 1/2 scale to this header, next to any_sampling_avx2. It covers luma one or four blocks across and returns null for other samplings, so the writer falls back to the portable path. I'm also exposing the portable reduced kernel under a plain signature that takes bytes, bgr, h, v and w. The writer can then call that in its fallback, and a test can call it as the reference.

At 1/2 each block is 4 x 4 samples in rows of stride 8. The kernel must not treat the other four samples of a row as its own. The test should fill the whole block with samples, compare against the portable output for RGB, BGR and RGBA, and use an odd stride with guard bytes around the output.